The test suites have grown slow and repetitive, with checks duplicated across files and hand-rolled file reading and writing everywhere. In the task tests, the cross-thread test, where a receiver on the GUI thread observes a task finishing on a worker thread, spins up its own QThread and adds little beyond existing coverage. Trim it so the suite stays lean and deterministic while still covering the finish-status behaviour.

The task test file currently defines a FinishWatcher helper and a test, finishedReceiverOnAnotherThreadSeesResult. That test moves a FakeTask returning -1009 to a worker QThread and invokes execute over a queued connection. It then polls with QTRY_COMPARE until the watcher has recorded the error and progress it saw at STATUS_FINISHED. This is the only use of QThread in the file, and the test is timing-dependent. The neighbouring test already pins down the order of change kinds, including CHANGED_ERROR before CHANGED_STATUS, on a single thread. I take that ordering as what guarantees a receiver sees the final error at finish. The same cleanup elsewhere folds duplicate tests together, for example merging the closed-peer send check into the invalid-handles test and moving the bounded-percent case into a data row.

So I remove the test, the FinishWatcher struct, and the now-unused QThread include. I keep FakeTask and everything else. I am not adding a replacement test. The remaining single-thread ordering test and identifiersAreUniqueAndIncreasing stay as they are. I should confirm that no other test in the file references FinishWatcher before deleting it.